When the duplicate-number filter is stopped before it has gone through every row, its caller cannot tell. The run ends the same way as a complete one, so a cut-short pass looks finished. A stopped filter should report that it did not reach the end, with a reason ("removing repeated numbers was stopped"). A pass that does finish should report success with no error. The filter tests should also check this, so a silent partial result cannot slip through again.

Right now the Filter helper in the tests hands a factory to RunWorker and only returns the progress messages. The stop test goes further. It wires its own QObject window through WindowMessages::Register, calls RequestStop on the worker when a message with w == 1 arrives, sets an OnDone callback, and waits up to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT. Nothing in any of this reads whether the filter said it completed or what error it gave. So the filter can stop partway without saying so, and no test would notice.

I want the filter to report an outcome: the progress it sent, whether it finished, and an error message. The test helpers need to collect that. A RunToOutcome template, which the lookup tests use as well, returns an Outcome of seen, ok and error. It can also request a stop at the start, so every test stops using the same steps. RunFilter wraps it. Filter still returns Progress, so the existing tests keep their shape, but it now calls qFatal when a run fails or carries an error. That way every ordinary test also checks that a full pass reports success. I keep the hand-written window plumbing out of the stop test so there is only one harness to maintain.

The stop test has an edge case. The stop request may come too late, and the pass can still reach the end. The test already works out the stop row from objFilter->Count() (1001 plus removed). It accepts either a full run or a stop at a multiple of 4096. So ok has to equal stop == rows.size(). The error has to be empty when ok is true, and exactly "removing repeated numbers was stopped" otherwise. The row checks around it stay the same. The filter class itself probably needs to set that error text and ok flag; I still have to check where it does that.